The helper that turns a placed control into the rectangle the resize-handle rules work on is written out separately in several places: the gesture handling, the designer form, and the tests. There are also hand-written copies of the same conversion. These copies could drift apart. Everyone should take a control's rectangle the same way, from one definition that sits next to the edit rules it serves.

Right now the control gestures file has its own anonymous-namespace `rectOf`. It builds a `zrn::TwipsRect` from a `PlacedControl`'s left, top, width and height, and `handleMoved` and `handleReleased` use it to get the start rectangle passed to `zrn::resizedByHandle`. The designer form has an identical private copy that it uses when placing handles around the selection. One test file has another copy, and the arrange test writes the brace initializer inline. Each copy is trivial, but the field order matters. If any copy swapped width and height, or a rect field were reordered, the live outline and the committed resize would disagree without anything reporting it.

I'll make one inline `rectOf` in the `zrn` namespace, in the design-edits header beside the creation and handle rules, since that is where "where a control stands" belongs. Then I'll delete the local copies and call `zrn::rectOf` instead. I'm making it inline in the header rather than giving it a separate source file, because it is a one-line conversion. The arrange test needs that header included. I'm not changing behaviour, so the existing resize and arrange tests should still pass. A small test could also check that `rectOf` maps each field to the matching field.